Every scan and every power switch on a wireless interface currently blocks its caller until the answer arrives. If NetworkManager is slow or the driver is wedged, the window's event loop stalls. Scans and power switches should answer later, through the event loop, and never from inside the call. A power change should be announced only when the state actually changes. Callers also need a way to read the networks the source knows now without starting a scan or moving a recording on. The simulated interface must behave the same way so tests exercise the real pattern.

In the simulated interface's tests, every call is synchronous today. The `play` helper and several tests call `scanForNetworks(error)` and get back an optional list right away, and the power test calls `setPower(on, error)` and checks the returned bool. That matches the current `WirelessInterface` contract: a scan returns its networks or fails with a reason, and a power switch returns success or refusal. With this contract, a slow NetworkManager or a driver that runs out its timeout holds whichever thread made the call, and for us that is the window's thread.

I am turning the interface into a QObject whose scans answer through the event loop. `scanForNetworks(context, done)` runs `done` exactly once, later, and never once `context` is gone. A sibling, `readCurrentNetworks`, returns what the source knows without starting a scan. Power goes through `setPowerAsync`, which reports its outcome through a `powerSwitchFinished` signal and announces real changes through `poweredChanged`. I could keep a blocking variant alongside and let callers choose, but that leaves the stall one call away. Making the base contract asynchronous is the point.

This test file still has plenty of tests that only step through a recording: result order, initially joined network, join changes, power-off failure. Rewriting each of them around a callback and a wait would bury what they check. So they move to `playNextScan(error)` on the simulated interface, a direct, synchronous way to play the next recorded scan. The `play` helper switches to it as well. The "powered off" failure and the `scansPlayed` count stay as they are.

For power, I want a helper that captures three things: `powered()` at the moment of the call, `powered()` after the answer, and whether the answer was ok or refused. Its output is "no answer" if nothing comes within 5000 ms. The power test then pins down several behaviours. The cached value does not flip inside the call, so the first switch on reads "0/1/ok". Switching off when already off answers "0/0/ok" rather than refusing. Across on, off, redundant off and on, `poweredChanged` fires exactly 3 times, because only real changes are announced. The existing checks stay in place: the joined network comes back after power-on, and recorded scans wait while the radio is off.

A new test covers the asynchronous path on three numbered scans. It interleaves reads and scans in the order read, scan, read, read, scan, read. Each request records `currentScanIndex()` at the call, the network heard, and the index after the answer. A "!" is appended if `done` already ran before the call returned, so any synchronous answer shows up in the string. The expected result is "0>00@0 0>00@0 0>00@0 0>00@0 0>01@1 1>01@1". Reads repeat the scan currently shown and leave the index alone. Only scans move the recording, and only once answered. `scansPlayed()` must be 2.

`readStatistics().heard` must hold just `bssidOf(1)`. That shows the trailing read did not overwrite the statistics of the last scan. The wait uses `QTest::qWaitFor` with a 5000 ms limit and a plain QObject as context. Elsewhere, every other caller of `scanForNetworks` and `setPower` probably needs converting too, including the nl80211 implementation and the scan cycle. I still need to look at each of them.